Several real SMIv2 modules that libsmi reads with only warnings are refused by our compiler. These include RMON2-MIB (through RFC 1271's SEQUENCE bounds), BEGEMOT-SNMPD-MIB, ISDN-MIB, SNMPv2-M2M-MIB, INT-SERV-GUARANTEED-MIB, DSMON-MIB, IEEE8023-LAG-MIB and the IEEE 802.1 modules that place ieee802dot1 at two OIDs. The compiler should read each of them the way smidump does. Each rule broken should produce a warning, not an error, and the resulting tree should match smidump's OIDs. This matters because these modules are common dependencies, and today refusing them blocks whole builds. SMIv1 modules should stay as strict as they are now.

Today `check_registration` treats any second item at an already registered (parent, number) place as an error unless `tolerated_second_name` allows it. It also errors whenever a name is already held by another module's item, whether the parent differs, the number differs, or the two are siblings. In `check_objects`, an INDEX on a table is an error. In `check_index`, a DEFVAL on an index column is an error. In `check_default`, an OID DEFVAL naming something that does not resolve is an error. `check_member_syntax` accepts a SEQUENCE member given as INTEGER for an enumerated column, but not one given as Integer32. It also errors on restated bounds that differ. Each of these matches a module in the corpus that libsmi accepts with a warning.

For most of these rules I keep the finding and its message, and downgrade it to `warning_at` when the module is SMIv2. The message tables stay as they are, and SMIv1 keeps its errors. The bounds mismatch is the exception. I key it on `brought_in` rather than on `smiv2`, because RFC 1271 is pulled in only for another module's imports, and a module compiled in its own right should still be held to its SEQUENCE. The Integer32 change is just widening `integer_like`.

The registration cases are harder, because they decide how many nodes the tree gets. I see three cases.

First, two oid_items in an SMIv2 module at one place, like ISDN-MIB's second name. These become one node under the first name, with the item targeting it and a warning.

Second, a conformance statement or notification sharing a place with a real node, like INT-SERV's group at a table's OID. That gives a warning, and if the registered item makes no node, the node replaces it in `registered_numbers_`. A small `makes_node` predicate says which kinds count. The two-branch message choice between `kSameRegistration` and `kSameRegistrationFrom` moves into a helper so that the warning and the error paths share it.

Third, the same name in two modules. I need a structural comparison of OIDs, because ieee802dot1 sits under iso8802 in one module and under lan-man-stds in another, and these can be the same arc through different parents. `same_oid` walks both parent chains and compares numbers, stopping at `kMaxOidDepth` so a malformed chain cannot loop. When the parents differ but the OIDs are equal, I warn and merge. When the local item is an arc named implicitly inside an OID value, I merge silently.

When the same name appears at a genuinely different OID in another SMIv2 module, merging would be wrong and erroring would refuse a valid module. So before the name lookup I rename the local item to MODULE::name, storing the string in `made_names_` so the view stays valid. I skip the rename when the other item is in the same module or sits at the same OID. That keeps the merge paths reachable. The comment on `made_names_` has to be updated.

Edge cases I need to watch: `same_oid` must treat `kNone` on one side only as unequal, and equal when both sides are the root. The other-parent warning dereferences `other.parent`, so it must only be taken when the parents differ yet compare equal, which rules out `kNone`. Replacing `taken->second` must not lose the group's own target.

For tests, the corpus test should gain these modules, and its smidump comparison has to look up MODULE::name first and accept `<unknown>` arcs. A small published-form case should pin the exact warnings and successful result for a table INDEX, a doubled index column, an index DEFVAL, a second name, and an unimported OID DEFVAL.